The platform file tests only build and run on Linux. They call chmod and mkfifo directly, include sys/stat.h, create a symlink to /dev/zero, and check fileErrorCode only against errno values. On Windows the error codes differ, there are no FIFOs, and links may not be creatable, so the suite cannot run there. I want these tests to build on both systems and to still check the same behaviour. Where Windows cannot set up a case, that case should be skipped quietly, and no assertion should be weakened on Linux.

Today this file ties itself to POSIX in four places. It includes sys/stat.h. RefusesAReadOnlyTarget makes the target read-only with chmod 0444. ReadFileBytes makes a FIFO with mkfifo and a symlink to /dev/zero, and TextFileStream makes a FIFO the same way. MapsSystemErrors passes EACCES, ENOSPC and EMFILE to fileErrorCode and expects 5, 101 and 4. None of this holds on Windows. fileErrorCode will be given Windows system codes there rather than errno values, and the FIFO and /dev/zero cases have no counterpart.

The companion test files are already moving to a shared TestSystem support header. It offers setReadOnly, setFileMode, fileModeOf, makeFifo, onWindows and cannotRun(Needs::...). I'll use the same helpers here rather than scatter #ifdef blocks through the tests. That keeps the knowledge of each platform in one spot, and each test then only states what it needs.

For the error mapping I'll build a small table. Each row holds a POSIX value, a Windows value and the expected code, and the test picks the column with onWindows(). On Windows, ERROR_ACCESS_DENIED (5) and ERROR_SHARING_VIOLATION (32) should both map to 5. The sharing case matters because a file the game holds open shows up that way. ERROR_DISK_FULL (112) and ERROR_HANDLE_DISK_FULL (39) should both give 101, and ERROR_TOO_MANY_OPEN_FILES (4) should give 4. On Linux, EACCES and ENOSPC each appear twice, which is redundant but harmless. Each failure message streams both numbers so a failing row can be identified. I still need to check that fileErrorCode really maps these Windows codes on a Windows build, because this test now depends on it.

RefusesAReadOnlyTarget can stay unconditional by calling setReadOnly(..., true), as long as that helper sets the read-only attribute on Windows. The FIFO and /dev/zero cases go behind cannotRun(Needs::Fifos).empty(). The folder case always runs, and the other names join the loop only when they were actually created. An edge case follows from this. The ProfileFile check after the loop still names "fifo". Where no FIFO was made, that path simply does not exist, and a missing settings file reads as the default "English" anyway. So the assertion holds on both systems and needs no guard. I'll use ASSERT_TRUE(makeFifo(...)) where mkfifo's result used to be checked, so a failed setup stops the test clearly. The TextFileStream case did not check mkfifo before, and ASSERT_TRUE now checks it as well.

Other files need the same treatment, and the companion changes do it. The permission-bit tests skip without UnixFileModes. The symlink setup is guarded by SymbolicLinks. FileSizeLimit moves out of line behind a uint64_t interface, and expectFaultsKeepEveryFile skips its full-disk pass where no size limit exists. This file only needs the new include and using namespace qm::test.

What the tests should pin down is this. On Linux, nothing is lost: every FIFO and zero-device case still runs and throws FileError, and the errno mapping is unchanged. On Windows, the five Windows codes map to the same three categories as their POSIX equivalents, a read-only target is still refused, and a directory still cannot be read as a file.